Each test helper header builds its own QApplication in its own way. This one reuses qApp when one exists, while the stock-screen header always creates a new one. Tests that include more than one of these can end up with conflicting applications. I want a single shared way to obtain the test QApplication.

Right now registry_test::aplicacao() keeps its own static argc and an argv named "test_services". It reuses qApp, cast to a QApplication, if one exists and otherwise creates one. The stock header's estoque_testing::aplicacao() does almost the same thing with "test_sales", but it never checks qApp. Link those into one binary and the second call can try to build a second QApplication. Even when that doesn't happen, the copies drift apart. The cause is duplicated, slightly different code.

I'll put the logic in one place, support/application.h, as nexor::test::application(). Each existing aplicacao() becomes a thin forwarder, so callers in both namespaces keep compiling. I'm keeping the aplicacao() wrappers rather than renaming every call site, which keeps this change small. The shared helper has to keep the qApp reuse, and its argv name will no longer be per-suite. I should check that no test depends on the application name. A test should call both namespaces' aplicacao() and check they return the same object.